The IMA ADPCM frame-count arithmetic exists twice, once in the streaming opener for WAV files and once in the whole-file WAV decoder. The stream code even says it mirrors "as the whole-file decoder counts them". If one copy changes and the other does not, a streamed file and a fully decoded file can report different lengths or reject different blocks. I want a single shared rule that both paths use for the frame count and the frames per block, so they always agree.

Right now ImaFrames in the stream file works out frames per block from blockAlign: one header sample plus eight per group, capped by samplesPerBlock when that is set. It adds the whole blocks and a trailing partial block, trims to the fact chunk, and returns 0 above 0x7FFFFFFF. DecodeImaAdpcm in the WAV decoder file does the same steps inline. The only difference is where the checks sit: the decoder tests frames == 0 || frames > 0x7FFFFFFF itself rather than getting 0 back. Two copies of the same rule will drift apart sooner or later.

I'll move the stream's version into the WAV module as PLT_WavImaFrames and declare it in the header beside PLT_WavParse, with a comment giving the return contract. It belongs next to the parser, not in the stream code, because PLT_WavInfo comes from there and the decoder already lives there. DecodeImaAdpcm then calls it and only checks for 0, since the helper already folds the blockAlign-too-small case and the over-2^31 case into 0. The stream keeps its own extra byte-size check on frames × channels × 2 before it builds ImaStream. Its local copy goes away. Nothing else should need to change, but any other caller of the old static name probably needs a look.

Tests should check that both paths give the same frame count across several cases. These are: a file with a trailing partial block, a rest shorter than the header (which adds nothing), samplesPerBlock below the computed cap, a fact chunk that trims the count, and a blockAlign under header plus one group, which should give 0 and be refused by both paths.